The vector projection path runs a second pass of cloud-cell work for every batch of eight samples. Before projecting, it computes the four drifted cloud-layer cell indices for slots a fixed distance ahead, spills them to memory and issues a prefetch per lane. That doubles the address arithmetic and adds 32 prefetches per step, and the benefit is doubtful. The inner loop should be plain again: one pass over the slots, eight at a time, with the cloud cells computed only where they are read. Projected results must not change.

Today `ProjectVector` works in steps of eight slots. Before the main loop it calls `PrefetchCloudCells` for the first `kAhead` slots, which is 16. Inside the loop it prefetches slot `j + kAhead` when that is still below `end`, then calls `ProjectEight`, and falls back to `ProjectScalar` when that returns false. `PrefetchCloudCells` calls `CloudCells`, stores the four index vectors into an aligned 4×8 array, and issues `__builtin_prefetch` on `f.Cells + index` for each of the 32 entries. `ProjectEight` calls `CloudCells` again for the same slots when it reaches them. So every group of eight slots builds its cell indices twice: once ahead of time to prefetch, and once for real.

The idea was that the four drifted layers land far apart on the map and rarely sit in cache. But the prefetch pass is not free. Each step pays for two vector loads, six adds or subs, four `CellIndex8` calls, four stores and 32 scalar prefetch instructions, and the hardware prefetcher or out-of-order execution may already hide much of the latency. I don't see a payoff that justifies the extra code and instructions, so I'm removing the lookahead entirely rather than tuning `kAhead`. Tuning would keep the duplicated work and add a number that depends on the machine.

With the prefetch gone, `CloudCells` has only one caller. I'll inline its body into `ProjectEight`, just after the `offsetof(MapCell, CloudLayer) == 6` static_assert. It loads `x` and `y` from `b.X + j` and `b.Y + j`, broadcasts `f.CloudOffset[0]` and `[1]`, and builds `cell` as a const array of four `CellIndex8` results. The pairing stays exactly as before: (x+ox, y+oy), (x−oy, y+ox), (x+oy, y−ox), (x−oy, y−ox). Getting any of those combinations wrong would quietly read the wrong layer. Making `cell` const also suits how it is used afterwards, as a read-only input to the row gathers. Then I delete `CloudCells` and `PrefetchCloudCells`.

The loop in `ProjectVector` becomes a single `for` from `first` to `first + count` in steps of eight. The `end` local, `kAhead` and the `std::min` call all go away. I should check whether anything else in the file still needs `<algorithm>` before touching includes. Most likely I'll leave the include alone.

For edge cases: prefetches can't fault and have no effect on results, so removing them can't change any output. That includes lanes whose computed indices would be out of range, and the scalar fallback path. The step-of-eight loop bound is also unchanged. So if `count` is not a multiple of eight, the loop still walks whole groups exactly as before. That is an existing assumption about how batches are padded, and I'm not changing it here. I should probably confirm that nothing else in the project calls `PrefetchCloudCells` or `CloudCells`. They don't look exported, but a search is cheap.

A test should pin down that the vector path still gives output identical to the scalar path over batches whose cloud offsets are non-zero and differ from each other. That way a swapped `ox`/`oy` or a sign error in one of the four layers would show up. It should cover several batch sizes, including ones shorter than 16 slots, where the old warm-up loop clamped with `std::min`. It should also include batches where `ProjectEight` rejects a group and hands it to `ProjectScalar`, so the mixed path is checked too.